The rescan work queue that macro expansion uses is private to the expansion code, so other parts of the preprocessor cannot consume and replace tokens at the front the same cheap way. It should be reusable from the shared token header, with behaviour unchanged.

Today the expansion source defines a local class, workqueue, in its anonymous namespace. It copies the tokens in, advances a front index as tokens are consumed, and replaces at the front. When the replacement fits in the room before the end of the replaced tokens, replacefront copies it in place. Otherwise it builds a new list that leaves empty room ahead, then appends the replacement and the remaining tokens. New work, such as the include cache and the handling of "defined" operands in conditions, probably wants the same structure, and a second private copy would drift.

I'll move it unchanged into the token header as tokenqueue. The small inline members stay in the header, and replacefront moves to the token source because it is the only member of any size. expandlist then uses the new name. Because the logic is identical, the existing expansion tests, including the comparison against the system cpp, should pin down that behaviour is the same. A direct test of replacefront is still worth having for both cases: a replacement no longer than the consumed span plus the room before the front, and a longer one that forces regrowth.